After a threaded level zero search, the sequence coverage step still runs on one thread. For large result lists and protein sets this is slow. It should use the search's thread count and still give exactly the same coverage flags and percentages as the single-threaded loop.

Right now CalcLZSeqCoverage makes two passes on one thread. First it goes through every LevelZeroResults hit and sets the ResidueCovered flags, skipping bad protein pointers and inverted ranges and clamping to the size of the flags. Then it goes through every protein, counts the flags and stores a rounded LZSeqCoverage. ScoreLevelZero calls it after the threaded search, so the threads the search had go unused at this step. I want CalcLZSeqCoverage to take a thread count that defaults to 1, and ScoreLevelZero to take one too and pass it down. ThreadedLevelZero then passes its spread. Each protein's count depends only on that protein, so the proteins split cleanly across threads. I'll move the per-protein count into a helper so the plain path and the threaded path share one formula.

I'm keeping the old loop as CalcLZSeqCoveragePlain, and LevelZeroSearchPlain calls the scoring steps one by one with that version. The plain search keeps its exact old path, and tests get a reference to compare against. The edge cases are flags shorter or longer than the sequence, empty flags, flags already set, out-of-range protein pointers, negative first positions, inverted ranges and a last position of INT_MAX. A test should build random proteins and hits covering all of these, run the plain version, then run 1, 2, 4 and 8 threads and check that the flags and coverages match exactly.